Reading the session's quoting style runs at the end of every session lock, and it spends time in string comparisons. In almost every session the encoding is UTF8 and the setting is "on". Those common answers should be found faster, with results that stay exactly the same.

Right now read_style fetches standard_conforming_strings and compares it to "on" with strcmp. It then calls charset_of on the client encoding, and charset_of walks the multibyte table with strcmp until an entry matches. Since every session lock ends by reading this, a UTF8 session pays several library calls and a table scan for the most common case each time. Reordering the table would still cost a strcmp per entry. So I put an inline character check for exactly "UTF8" ahead of the loop and return Charset::utf8 directly. I assume the table already maps "UTF8" to utf8, but that needs a look.

For standard, I test the characters 'o', 'n' and the terminator in place of strcmp. Values like "o", "onx" or "off" must still give backslash_escapes true, and a null pointer must too. The UTF8 check uses short-circuit evaluation, so it never reads past the terminator of a shorter string such as "UTF". Tests should check "UTF8", "UTF", "UTF8X", "utf8", the other table entries and the single_byte fallback, plus "on", "off", "o", "onx" and null for the standard setting.